When a person says Yes to stopping, or a signal is caught, while a mailing list's records are read, the read still counts as a successful one. Part of a list then passes as a whole mailing. The in-county question may still be asked, and the sort may go ahead. A stop during reading should end the reading at once, for every kind of list, and be reported as a cancellation.

Right now ReadMailingList calls readList and sets the outcome to ReadOutcome::Read whenever n > 0 and the mailing holds records. It never checks platform::interruptionRequested(). The Reader loop keeps going through every record even after a stop is raised, and askInCountyRates then asks its question. So the caller can't tell a partial read from a full one. I'll make the reader test for interruption before each record and skip the in-county question once a stop is in. In ReadMailingList I'll check for interruption before the record count and give the new Stopped outcome. Checking first matters because a stopped read still holds records and would otherwise be marked Read. I'm keeping the check after readList instead of threading a flag back through it, because the interruption state is already global.

The ReadOutcome enum gets a Stopped value. sortList has to treat Stopped as cancelled and return before its existing stop-at-dialog check. The case n == 0 stays as it was. A test should raise the stop at a given progress step for text, dBase, workbook and Access lists. It should check that no in-county question is asked and that progress stops. The unstopped run of the same lists should still ask.